A settings file whose saved Credits sit near the 32-bit limit makes the next Deal fail with "Overflow of Credits", and the round cannot be played. Any saved counter at the edge of its range should still load, play normally and save back, without overflowing.

Right now the engine loads Credits from the settings exactly as written. If the value is std::numeric_limits<int32_t>::min() + 2 and the bet is 5, Deal subtracts the bet, and the overflow check raises "Overflow of Credits" from inside Deal. That check does stop the value from wrapping. But the player is stuck with a saved game that fails on every deal. The real fault is that loading accepts a value with no room left for a round. So I want to clamp counters when they are read, rather than loosen the arithmetic check. The test expects Credits of -1'000'000'005 after a 5-credit Deal, which points to the load bound probably being -1'000'000'000. I still need to check the exact bound and apply the same treatment to Hands and Balance, including both of Balance's 64-bit extremes.

The test in CountersAndReset should drop the RaisedLines expectation. It should deal instead and pin the resulting Credits, so the exact clamped value is fixed. The main-window test that used this overflow to provoke a handler error needs a different failure now. An unwritable log folder during ClearLog would do. A settings test should also cycle every limit value through play and save-back.